The time engine has no way to work with the punches table through the shared cache of prepared statements. It needs to add a punch and get its new key back. It needs to write back the Processed and StoredFlag marks a build leaves, and to read one device's punches over a time window. It also needs to notice when another writer has changed that employee's punches or cards while a build was running. All of this has to run inside the caller's transaction and behave the same on SQLite and PostgreSQL. Writing marks must stay fast for large periods.

Today the punch file, apart from its counts and a delete of a device's punches, only builds statement text: the report and window queries, the insert, the single-key and set forms of the mark update, and the Processed = 0 reset. Nothing executes them for the engine. The leave and pay-schedule stores are gaining small classes over the shared StatementCache, each reporting failures through it. I'll give the punches a store of the same shape. It keeps a reference to the cache and builds the window query once from the dialect, because a build loads punches for very many employees.

Writing the insert and load is mostly a question of column meaning. An undecided StoredFlag must be stored as NULL, so one helper turns an undecided flag into a null QVariant, and a null InOutFlag is bound as NULL too. The insert reads its new key from the first result row. That probably depends on InsertPunchStatement returning the key, which I should confirm. On load, a NULL InOutFlag defaults to Other and a NULL StoredFlag to NoDecision. I also record whether Processed was stored as an explicit 0 rather than NULL, because the engine needs to tell the two apart. Every loaded punch copies the caller's device code rather than reading one from each row, which is safe only because the query matches the code exactly.

Saving marks has one subtle case. A punch changed only by a reset, and not marked again, must get Processed = 0 while its stored flag stays as it is. The stored value may be one the engine reads as undecided, and writing back NoDecision would erase it. So those keys go through a separate unprocessed update first. On PostgreSQL the marked punches go out as one set update through runUpdateByKey, and the keys go as one array. I sort them by key first, probably so that concurrent writers take row locks in the same order.

On SQLite a statement per punch spends most of its time binding values. A period's punches carry only a few distinct marks, so I group the keys by processed state and flag code, with undecided flags grouped under -1, which maps back to NULL. Each group runs a fixed-width statement of kPunchMarkKeys keys. The last chunk is padded by repeating its final key, so one prepared statement serves every group. Repeating a key in an IN list does no harm, and that is the key edge case for a test.

The fingerprint is what a build's result depends on: the number of punches in the window, the largest punch key, and the number of stored cards for the period. A subquery in the select list counts the cards, so its parameters bind before the window's. The period end is the last millisecond of the end date, since stored dates may carry a time. If no row comes back, the call fails. For PostgreSQL a batched version unnests the employees with their device codes and windows WITH ORDINALITY, joins a lateral count, and orders by the ordinal. The columns are typed from the time-bill and punch catalogues, and the period bounds go as extra parameters. An empty employee list returns early, and too few result rows is reported as a failure.

The header needs the class, plus includes for the engine records, StatementCache, span and vector. This file also needs the time-bill store header for kTimeBillTable. Tests should pin down several things. An undecided flag must round-trip as NULL. A reset-only punch must keep its stored flag. Groups larger than kPunchMarkKeys, and groups of exactly one key, must be updated correctly. Both paths must leave the same marks. The window must be half-open. The batched fingerprints must equal the single ones, and a fingerprint must change when a punch is inserted.